Records read through a table can hold secrets, such as a user's stored password, and copies of them linger in memory. The scratch buffer used by a keyed find keeps the found record after the call. Comparing a field with a text makes a separate copy of the value. Callers also have no way to zero a record and each field's kept text once they are done with them. Separately, when a step call reports success but hands back no record, the previous record stays in place as if it had been found. That case should be reported as an error.

Today `StepCall` copies the library's record into `m_record` only when `record.Get()` is non-null, and returns true either way. A successful status with no record therefore leaves the earlier record in the buffer, and the caller treats it as the record just found. `FindCall` builds a plain `std::vector<uint8_t>` sized to the larger of the record and the key, and copies the key into it. The found record probably comes back through that buffer too, and the vector is freed without being cleared. `FieldEquals` checks `HasField` and then compares against `FieldText(name)`, which builds a full string of the value just to compare it.

For the step case I want a hard failure rather than silently returning false. "No record" already means false, but success with a null record is the library misbehaving. I'll throw a `DbDescError` with a new code, 2007, naming the qualified table and the entry. The header comment on `StepRecord` should say so.

For the wiping, `ClearBuffer` uses `std::fill`. The compiler may drop stores to memory that is about to be freed, so I'll zero through a volatile pointer in a small `Wipe` helper. In `FindCall` the buffer must be zeroed on every path, including when `ThrowStatus` throws. A non-copyable RAII holder, `WipedBuffer`, does that in its destructor, and the rest of the function keeps using the same vector through a reference. `WipeRecord` zeros `m_record` and asks each field to clear its own cache. In the field, `WipeCache` first resizes the cache to its capacity so that leftovers from longer earlier values get zeroed too, then clears it. The shared text reader now assigns character data straight into the target string, so no temporary holds the value.

`FieldEquals` will look the field up by `FieldKey(name)` and call a new `TextEquals`. For attached character fields longer than one byte, that compares in place against the record image; anything else falls back to `AsText`. Length-1 character fields and numeric types keep the cached-text path. An image too small for the field raises the unknown-field error, as reading does. I still need to check that the direct map lookup resolves names the same way `HasField(name, false)` did, aliases in particular.

Tests should cover several things. A step that returns status 0 with a null record must throw code 2007 and must not return true. `FieldEquals` must keep its answers for exact matches, prefixes, values ending at a zero byte or filling the whole field, and unknown field names. After `WipeRecord`, the record bytes must be zero and every field must read as empty.